The stats subcommand's help text says it decodes "each JPEG or BMP image", and the same two names are typed out in the counts and render help, in the desktop app's open-file filter and in its "not a JPEG or BMP file" message. The formats the program actually accepts are listed in one place, but these texts repeat them by hand. When that list changes, the help goes wrong without anyone noticing. The help of every subcommand, and the app's messages, should name exactly the formats that are really accepted and stay right as the list changes.

Today the stats command keeps its help as a single constant C string, HelpText. Its sentence "Decodes each JPEG or BMP image…" hardcodes the format names. ParseStatsArguments passes that constant straight to fprintf or fputs in four places: the bad --region error, --help, an unknown option, and no image given. The counts and render commands, the open dialog filter in names.cpp and the image opener's failure message all repeat the same pair of names. The decoder's comments also speak of "JPEG or BMP" as if that were fixed.

The cause is that the format list lives in image_format.h, but nothing derives the text from it. So I split the help into a head, which ends at "Decodes each ", and a tail, which begins with " image and prints…". Between them I insert ImageFormatNames(" or "). I considered formatting one template string with a %s, but the text already goes through fprintf with its own %s, and a second layer of formatting is clumsier and easy to get wrong. Plain concatenation keeps the wording readable in the source. HelpText becomes a function that returns a std::string, so every call site needs .c_str(). The fputs and fprintf calls stay the same otherwise, along with the exit statuses 0 and 2. The function builds the string each time it is called, but it is only called on usage paths, so the cost does not matter. I also add <string>.

The spacing is the edge case. The head ends with a space and the tail starts with one, so with two formats the output reads exactly as before. With one format it reads "each JPEG image", and with three the joiner gives "A or B or C". That is acceptable, though whether ImageFormatNames joins more than two names differently is worth checking. I keep the two-part layout the same in counts and render, and the GUI filter uses " & " so it still reads "JPEG & BMP Image".

A test should check that `stats --help` still prints the same text as before with the current two formats. It should also check that every usage-error path prints that same help after its message, on standard error, with exit status 2. A further check is that the help contains every name from ImageFormats(), so that it cannot drift from the list again.